Two problems on the projects overview page. When a new project points at a file that cannot be opened (damaged, empty, cut short, or held by another veTAK program), the project still gets a row and is logged as created, and an empty file that was made on the way is left behind. Instead, nothing should be listed, the user should be told why, and the open project should stay open. Also, the "Erweiterte Einstellungen freischalten" switch ignores a screen reader's toggle action.

In AddProjectRow, after the name checks, I take a flag scope, disable the projects controls and write the row. If that write throws, the catch cancels the edit, re-enables the controls and rethrows. Nothing checks whether the file can actually be opened as a project before the row is written. So a damaged or busy file probably ends up listed and logged with "Neues Projekt … erstellt". Any file that was created along the way also stays on disk.

I want to try opening the file first, using a separate TDedupDatabase that lives only inside that block. That keeps the currently open project untouched. If OpenDatabase returns false, I throw an EStorageFailure. I catch std::exception around the trial open, so a refusal that comes as an exception takes the same path. On that path I log that the project was not created, show UserErrorText for the file, and return before any row exists. The trial open can itself create the file, so before it I record whether the file already existed. I delete the file only when I created it: after a refused trial, and also in the existing catch around the row write. A file the user already had, damaged or held by another program, must never be deleted.

The checkbox is wired to clicked. The accessibility toggle action changes the check state without a click, so the extended-options event never fires. Switching the connection to toggled covers both mouse clicks and the accessibility action. Tests should cover each refused kind (damaged, empty, truncated, held by a second process). For each, there should be no new row, a message naming the reason, the previous project still open, and the file still present. A further test should toggle the switch through its accessibility action and check that the extended options follow it.